Screens that set up grid columns have to call clsSpread::SetColType with about seventeen positional arguments per column. Most of them repeat the same defaults: a locked text column, vertically centred. This makes the column tables long and error-prone. I want a compact way to describe a column that states only what differs from those common defaults.

Today SetColType takes header, column id, width, key tag, cell type, length, decimals, separator, alignment, hidden, locked, highlighted, multi-line, colour and header row, all by position. Only colour and header row have defaults. A screen that configures many columns repeats the same booleans and numbers, and it is easy to transpose two of them. I'm adding a ColumnSpec struct next to clsSpread. It holds the usual values as member defaults: text cell type, length 60, vAlign 2, locked, header row "-1000". A SetColType overload takes that struct and simply forwards to the existing function. I'm keeping the old signature so existing callers keep working.

The overload passes an empty key tag. When id is empty, it falls back to the header as the column id. A test should check both points. The screens' column tables still need to be migrated to the new overload. The busy-pointer scope guard goes in alongside this as separate cleanup.